In the cue result list, a cue that is part of the delivery shows as a raised accent bar. An excluded cue shows as a dark hollow bar. People read the accent bar as a colour mark, not as something they can untick. The row's inclusion marker should look like the tick boxes used for every other choice on the page.

At present, paintRow draws its own marker in a 14 by 24 rectangle at x 4. For an included row it calls drawButtonFace with palette.accent. For an excluded row it fills with dimmedBackground() and strokes with palette.outline. Nothing in that shape says "ticked". The toggles elsewhere on the page go through the look-and-feel's tick box, so the list looks unlike them. I could restyle the custom bar so it looks more like a checkbox, but that would leave a second tick design to keep in step. Calling getLookAndFeel().drawTickBox instead gives the same box as the rest of the page, and any future restyle of the look-and-feel reaches the list for free.

I pass row.included as the ticked state and isEnabled() for the enabled state, with no mouse-over or mouse-down highlight. The box is 16 by 16 and sits at y + 9, so it stays centred in the row, assuming rowHeight is about 34, as the old 5 + 24 + 5 layout suggests. The problem marker drawn after it, gated on width > 22, should still clear the box, but its x offset needs a check. A visual check should confirm a ticked box for included rows, an empty one for excluded rows, and a greyed box when the list is disabled.